The check command reports problems nobody made and misses ones that matter. When a parameter text does not evaluate, the check prints the evaluation's own message and then also a device range error "(Wert -10)", a value the operator never typed. The duplicate should go. A variable that really holds -10 must still be refused with its value. The check also should warn, under the subject "Ausgang" and not "Global", where signals sounding together can exceed the converter's full scale and where the device's model first overflows. The summary should count warnings, and the exit code should show an overflow the way play and render do.

Today `evaluate` turns every failed evaluation into `ParamEvaluator::FailValue`, -10. The register's device check then runs with it, and the device refuses it with "Fehler bei Bereichsprüfung (Wert -10)". When the evaluator already said why the text failed, for example "ABC ist kein gültiger Wert!", that second line only repeats the problem, and with a number the operator never wrote. Only an abort leaves `value` empty. `NeutralValues` then fills the parameter so the device has nothing to object to.

I could drop the fail value for every failed evaluation, but that would hide a real case. A failure without any message probably happens when a variable evaluates to exactly -10. The device's refusal is the only report of that case, and it names a value the operator did type. So I keep the fail value only when `r.ok` is false and the diagnostics `d` hold no texts. A failure that explained itself leaves `value` empty, like an abort, and gets the neutral value. That rests on `d` holding only this evaluation's texts at that point. I still need to confirm that, because texts left over from an earlier parameter would wrongly suppress the check. The comments in `Evaluated` and at the register assembly need rewording to match.

The output warnings come from a separate pass, `CheckOutput`, in the new header. `CheckProject` appends its problems before the stable sort. Those problems have `signal` below 0, so they rank with the globals. `FormatProblem` has to print the `OutputSubject` "Ausgang" on its own, not as "Global, Ausgang". Signal lines and other global lines keep their present form. `Problem` gains an `overflow` flag. The CLI counts warnings separately, adds them to the summary line, and returns the overflow exit code only when there are no errors.

Tests should pin down three things. A text that does not evaluate gives exactly its own message and no range line. A variable of -10 still gives "(Wert -10)". And two full-scale sines give "Warnung: Ausgang, Position …" lines, a first-overflow line, the summary "Keine Probleme gefunden, 3 Warnungen.", and the overflow exit code.